When a grid reloads after its owner changes it, and the shape stays the same, the whole grid and its header are repainted. In the lot window this means an update through the record form repaints every visible row and the header, even though only the edited row changed. A reload should repaint only the rows in view whose shown texts changed, and repaint the header only when its texts changed.

At present, when the shape is unchanged, FlexGridModel::Rebuild emits dataChanged across every cell and headerDataChanged across every column. That invalidates the whole viewport and the header on every reload. I want the model to repaint nothing in that case. The grid should compare what it showed with what the source holds now. It will keep, for each source row in view, a hash of the texts in its shown columns. It will also keep a hash of the columns (the fixed count and the alignments) and the header's texts, including the header's line count so a header of empty lines still counts. A changed column hash means every cell may look different, so that case uses the model's AllChanged. A model reset clears this record, since the reset repaints everything anyway.

There is one trap. The owner can change a cell and let a paint show it without reloading, then set the cell back. Comparing against the last reload would then miss the row. So a paint that happens after the source's stamp has moved past loadedStamp_ must drop the record. I watch the viewport and the header viewport through an eventFilter for that. Tests should pin several cases: a changed shown cell repaints just its row rect, and a change in a hidden column or to a row out of view repaints nothing. A new title should repaint the header, and the unseen-then-reverted case should repaint the row.